The per-list judge that pages use to check items before offering them gives only a reason string. It cannot say whether a refusal comes from the rule on the Trash's own folders. The duplicates page and other lists need that distinction. An item lying in the Trash, or shown there through a mount, goes when the Trash is emptied. A protected system place stays.

Today the header exposes `PlaceVerdict` with a reason and a place, but a list only gets `listRefusal`. That returns a function from path to an optional reason and throws the rest of the verdict away. Callers that want to treat Trash contents differently from protected places have no way to tell them apart. I'll add an `inTrash` flag to `PlaceVerdict`, defaulting to false, and set it only when the refusal is the rule on the Trash's own folders. That covers both where the item was asked for and where a mount shows it.

I'll add `listJudgement`, with and without a `DeletionEnvironment`, returning the full verdict with the same one-read mount table. I won't widen `PlaceRefusal`, because callers that want only the reason should keep `listRefusal`. It can probably be built on the judgement.

AppServices' hook becomes `listJudgement`, so the fake services and tests need updating. The duplicates view adapts the verdict into its own refusal type. Tests should pin that every trashed item, including one reached through a link into the Trash, has `inTrash` true. A protected path like `/usr/share` should stay false. A user's link to the Trash is not refused at all, and `listRefusal` still returns the reason alone.